The sort-totals tests are looser and more spread out than they need to be. The library-sort test feeds two entries with the same byte count, so it can only check that the result is in descending order and which entry comes first, not the full order. Fewer-than-two-entries behaviour sits in a separate test with checks that add little. I want a leaner test that pins the exact library-sort order and still confirms a single entry leaves the fault code untouched in both sort modes.

Today the library-sort test builds entries with bytes 5, 9, 5, 7 and UINT64_MAX. Because two keys are equal, the order of those two after a byte sort is not something the test can rely on. So it falls back to std::is_sorted with a descending comparator, plus a check that name 4 comes first. Only after the later sort by count does it compare the whole name order. That is the only reason the file needs <algorithm>.

If I change the duplicate 5 to 6, every byte key is distinct and the order after SortTotals(v, eSortByBytes) is fully determined. I can then assert the names exactly, as {4, 1, 3, 2, 0}, and keep the same exact check after the count sort. This is stricter than the sortedness check, so I replace it instead of keeping both, and the <algorithm> include goes.

I keep the UINT64_MAX entry, since the largest value must still sort to the front, and I keep the check that iFaultCode stays 0.

The fewer-than-two case fits in the same test. For both values of bRepMySort, I set iFaultCode to 77, sort a one-entry vector by count, and expect 77 afterwards. That check is the point of the case. The empty-vector call and the check that the lone entry keeps name 0 add little, so I drop them.

The merged test's name should say both things it covers: the library sort orders by key, and fewer than two entries are left alone.